The services form has no routes, so "add service" and "edit service" lead nowhere. The form now opens itself by pushing "/services/new" or "/services/:id/edit" with the service handed along, but the app's route table does not list those paths. I want both paths to open the service form: the edit path prefilled from the service that was passed, and the new path empty. Product routes should behave the same way. Tests should exercise the application's real routes, not hand-copied ones that can drift from what the app ships.

Right now the route table lists "/inventory/products/new", "/inventory/products/:id" and "/inventory/products/:id/edit". Each one delegates to a static `forRoute` on the product screen, which reads the `RouteState` itself. Nothing matches any "/services/..." path. Meanwhile the reworked service form is a `Page`, and its `pushForm` helper calls `router.push(location, *service)` to carry the record along for an edit. So I need routes that take that carried record out of the state and pass it to the form's constructor as a `std::optional<Service>`.

Products and services need the same thing: build `Form(container, optional<Record>)` from `state.extraAs<Record>()`. I would rather have one small template in the route table's anonymous namespace than a `forRoute` on every form screen. It keeps the screens free of router-state parsing, and it can serve any future form. It captures the container pointer `c`, just as the neighbouring lambdas do. The product detail route has no record to carry, so it gets a plain lambda that constructs `ProductDetailScreen` with `state.pathParameter("id")`. The product `forRoute` helpers can then probably be retired, but I still need to check what else calls them.

One edge case: if someone reaches ".../:id/edit" without a carried record, for example through a deep link, the form gets `std::nullopt` and opens as a new record. That matches the existing `editCustomerPage` fallback. A carried record is copied into the optional, so the form does not depend on the navigation's lifetime.

The product screen tests currently register their own copies of the routes. They should instead take every `/inventory/products/` entry from `AppRoutes::routeTable`, so they cover what the app ships. A test should pin down that pushing an edit path with a Product or Service opens the form prefilled with it, and that the new path opens an empty form.